Yes/no questions in the app always show the standard "Ja" and "Nein" buttons, even when another wording would say more clearly what each answer does. Some questions need their own button captions so users can see what they are choosing. Questions that give no captions should look as they do now.

Message today holds the text, an optional title, an icon, the button set and the default button. Message::question always produces a YesNo box, and the Qt prompt maps it to QMessageBox::Yes and No, keeping their standard labels. There is nowhere to say what a particular question's answers mean. I will add two optional caption strings, one for yes and one for no, with an empty string meaning "keep the standard label". That way nothing else changes: the answer still comes back as Button::Yes or Button::No, and the default and escape buttons stay as they are. Replacing the button set with free-form buttons would ripple through every caller and every test prompt, so I am not doing that.

The info and question factories build Message with aggregate initialisation. I will spell out the two new fields there as empty. The defaulted operator== then compares the captions too, which lets tests check them. The QtPrompt needs to set the text on QMessageBox's Yes and No buttons, and only when a caption is non-empty. That needs QPushButton included. A test should check that a plain question keeps the standard labels and that a custom caption reaches the right button.